Building the pyramid is slower than it needs to be. Today reduce smooths the whole plane and then throws away three quarters of the result by keeping only the even rows and columns. It should compute only the samples it keeps. The values must stay bit-for-bit identical to blurring and then subsampling, so existing pyramids and tests do not change. The same exactness guarantee should be stated and checked for expand.

At present reduce calls blur, which runs convolveRows and then convolveColumns over every sample, and only afterwards keeps the samples at even rows and columns. I want the row pass to run only at even columns, giving h rows of halved width, and the column pass to run only at even rows. For that I will split the two passes into per-row pieces. convolveRow does one row with the clamped edge handling. convolveRowAtEvenColumns evaluates the same taps centred at 2·x for each of the halved(w) outputs. combineRows applies the vertical taps to five row pointers. convolveRows and convolveColumns are then rebuilt on top of these pieces.

Because every kept value goes through the same taps, on the same clamped neighbours, in the same order, the floats should match exactly. I would rather guarantee that than settle for an approximation. Odd widths, and planes of width or height 1 or 2 where clampIndex folds onto the edges, are where it could go wrong. The header comments for reduce and expand will state the equivalence with subsample(blur(p)) and blur(repeat(p)). expand probably gets similar treatment elsewhere and still needs a look. The test will compare both functions with EXPECT_EQ against whole-plane smoothing over odd, even, tiny and mismatched sizes.